The probesuite test file defines its own helper class for running `probesuite serve` in the background. The helper waits for the ready line, kills the process on teardown, and collects the output and stderr when the process finishes. Other tests that drive long-running serving tools need exactly this behaviour, and copying the class into each test file would let the copies drift apart. Move this background-process handling into a shared test-support facility that any test can use. The probesuite tests should behave as they do today, with the same ready-line check, timeouts and output capture.

The probesuite test file has a file-local class, Served, inside its anonymous namespace. Its constructor starts the tool with ProcessRunner::StartPiped, storing the pipe fd and sending stderr to an error file. It then expects a first line through ReadLineWithin with a 60s limit and, on failure, prints the error file. The destructor sends SIGKILL to a live pid, waits up to 60s, and closes the fd. Finish optionally sends a signal and drains the rest of stdout with ReadAllWithin. It then waits, marks the pid as gone, sets out to the ready line, a newline and the rest, and fills err from the error file. ProbesuiteTest::Serve prepends "serve", builds the object, and checks that the ready line starts with "probesuite serve: ready on queue ".

None of that logic is specific to probesuite. Only the "serve" argument and the ready-line prefix check in Serve are. The class is local because it was written for this one test, and that is the only reason other tool tests cannot reuse it. I will move it into a shared support header named ServedProcess, next to ProcessRunner and RvTestSupport, with a neutral name. The constructor, ready(), Finish(int signal = 0) and destructor semantics stay unchanged, so every call site here keeps working untouched.

The alternative is to turn it into a helper method of ProbesuiteTest. That would still tie it to one fixture, so I reject it. I also keep the probesuite-specific prefix assertion in the fixture's Serve rather than putting an expected-prefix parameter into the shared class. That keeps the shared type minimal, and each caller asserts its own ready text.

The moved code has a few edge cases to preserve. Finish sets _pid to -1, so the destructor does not kill or wait a second time. The fd is still closed in the destructor, not in Finish. The 60s limits stay the same, and so does the out format that prepends the ready line. The new header needs the includes this file was providing, probably signal.h, unistd.h and chrono literals for 60s, as well as gtest for EXPECT_TRUE and the ReadLineWithin/ReadAllWithin/ReadWholeFile helpers. I should check where those helpers are declared so the header compiles on its own. The build setup for the test directory probably needs no change for a header-only class, but it deserves a look. Because the name lengthens, the Serve signature and make_unique line need rewrapping. I will also let the formatter rewrap the long field list in the load test, which changes layout only.

No new behaviour is meant, so the existing probesuite tests are the check. They should pass exactly as before, including the serve-and-signal paths that depend on Finish combining out and err, and the ready-line prefix assertion. If another tool's tests adopt the shared class later, they would confirm that it works outside this fixture.